The program's settings never reach the INI file. Auto-connect, the reference clock (external reference, frequency, multiplier), the chosen device and the channel panels' colours start from built-in defaults on every run and are lost at exit. Editing them in the options dialog affects only the current session. They should be read from the INI file at start, written back after the dialog is confirmed and at exit, and left untouched on Cancel. A one-run device override such as --virtual must not replace the stored device unless the operator picks a device in the dialog.

Today TDMmain holds its options as plain members with fixed initial values: optAutoConnect true, optRefFreq 25, optFreqScale 16, optUseExtFreq false, optDevice "usb". TframeCh copies its name-text, on and off colours into plain ints in InitPanel. OptionsToControls and ApplyColorOptions both take a Reload flag and ignore it. Nothing loads these values from the INI path that DataModuleCreate works out, and nothing saves them, so every run starts from defaults and the dialog's changes die with the process.

I want the options to live in an options repository tied to FIniPath. TDMmain registers its five options with their sections and keys: Common/AutoConnect, Gen/RefFreq, Gen/FreqScale, Gen/UseExtFreq and Common/Device. It loads them before ApplyGenOptions and saves in DataModuleDestroy. Each panel registers NameTextClr, OnColor and OffColor under its own "Ch" plus letter section, with defaults taken from its current style. The Reload flags then get a real meaning: reload from the file. I keep the members as pointers to option objects rather than plain values with separate load and save code. That way one registry handles reading, writing and defaults, and each option is defined in one place. Lifetime needs care. The repository sits after QvGen, and the owner that unregisters options is destroyed before the repository. The panels are gone by the time DataModuleDestroy saves, so their colours have to be written when the dialog is confirmed. The final save then writes the application's own options.

Device choice is the subtle part. SetDevice currently stores the key and returns early only when the override already equals the requested device. I'd rather compare against the effective device before the change. SetDevice should always store the key and always drop the one-run override, and skip the link switch only when the effective device does not change. ControlsToOptions already calls SetDevice only when the dialog's choice differs from Device(). So confirming the dialog unchanged under --virtual leaves the stored "usb" alone.

There are edge cases to pin down. ApplyGenOptions notes that the clock setters accept frequency and multiplier only while the external reference is on. An INI file with UseExtFreq=0 but RefFreq=10.5 must therefore leave the generator at 25 and 16, while the stored optRefFreq still reads 10.5. Section and key lookup should probably tolerate "[common] autoconnect=0". Colours are stored as BGR integers, so 255 means red on screen. A text field that is not a number must still leave every option unchanged, which the existing convert-first order in ControlsToOptions keeps.

Callers that read the options as bare values have to change: the dialog, ApplyGenOptions, StoredDevice and the existing test assertions on optAutoConnect and optUseExtFreq. StoredDevice should fall back to USB if the option is not registered yet. The test harness probably needs a way to seed INI text and read it back. TProgram's config and IniText are what I'd use, and whether they already exist needs a look.

The tests should cover several things. A start without an INI file writes the five application keys with their defaults at teardown. A data-driven start with an INI clock checks the generator's frequency, multiplier and connection state. That includes the two frames, reset then E5, when connecting with the external reference. The device round-trip under --virtual checks the stored key at each step and the USB label. For colours, the INI values and defaults should reach both panels at start. Picking lime and a name colour in the dialog should reach the panel palettes and the INI text. Cancel should leave both the panels and the file byte-for-byte unchanged.